Removing a model provider from the settings page can stall every other provider change. The removal asks the desktop keyring to delete the provider's key, which may take seconds, and while it waits, saving a profile's details or any other configuration change sits idle behind it. Removals should no longer hold up other changes while the keyring answers. A key saved for a provider while it is being removed must not end up stored for a provider that is gone. If the key cannot be deleted, the profile should stay so the user can try again.

Today `start_provider_removal` hands the removal to `queue_provider_change`, so it runs on the writer's worker with a `ProviderConfigWriteLock` in hand. `remove_provider` first calls `orvo_model_gateway::remove_api_key`, which waits on the desktop keyring. Only then does it reload the configuration, drop the profile and save. The synchronous path does the same: `apply_to_stored` holds the writer, and the `op::Remove` arm of `ApplyToConfig` deletes the key in the middle of the change. The header comment says so openly: a change that finds the writer taken because "a removal waits on the keyring" answers in flight.

The cause is that the keyring's wait happens under the writer. Every change queued behind it, such as "Save details" or the page's own saves, waits as long as the keyring does. The writer was held on purpose, so that no change could save the provider back between deleting the key and saving the profile away. Simply releasing it would reopen that gap. There is also a gap on the key side: `save_provider_key` stores a key for any id, so a key saved during a removal could outlive its profile.

I want the removal to run on its own serial worker, with `queue_provider_removal` and a "provider-remove" queue in the models pane. It should delete the key holding no writer, then take `ProviderConfigWriteLock` only to reload, remove and save. To keep the gap closed without the writer, the key deletion has to be an object that lives until the profile is saved away: `orvo_model_gateway::ProviderKeyRemoval::begin`. While it is alive, a key saved for that provider is deleted with it or refused. I am keeping the order "key first, profile second" rather than flipping it, because a profile whose key could not be deleted should stay for a retry. If `begin` fails, the error reads "provider vault key was not removed: …" and the configuration is not touched.

`apply_to_stored` still runs under the writer, but the key work moves out of the visitor. Before visiting, it begins the removal only if `config->find(remove->id)` succeeds. A missing profile therefore still gets `find_profile`'s error from `ApplyToConfig` without touching the vault. The removal object is held in a `std::optional` (which needs `<optional>`) until after the save, so it covers the save just as it does on the worker. `ApplyToConfig`'s `op::Remove` now only removes from the configuration. The lambda passed from `start_provider_removal` no longer takes a lock, and it still reports through the channel and logs if it throws.

Elsewhere, `save_provider_key` should go through `set_provider_api_key`. That call refuses a provider missing from the configuration with "Provider is no longer available.", which shares a constant with the details path, and it waits for a removal under way. `remove_provider_key` should say when there was no key to remove. One edge I should look at is a configuration file that cannot be read after the key is already gone. In that case the removal reports the read error and the profile stays in the file without its key. That matches the existing "a profile whose key could not be deleted stays" only loosely, so it deserves a look.

Tests should pin the visible behaviour. Saving a key for an unknown provider answers "Provider is no longer available.", wipes the input and stores nothing. An unreadable file gives a notice beginning "API key was not saved: could not read provider settings: ". Removing a key twice answers "No API key was stored in the Orvo vault." The `ProviderWriter` fixture's teardown must wait for both `provider_writer_idle` and `provider_removals_idle`, so that no removal runs into the next test's files. It would also be worth a test where a slow keyring removal is under way and a details save still completes, if the test keyring can be made to wait.